Number text comes out wrong for users whose environment has a comma as the decimal separator. The toolkit sets the C library's locale from the environment at start-up, and after that the number formatting picks up the comma. A German user saw "204" where the start-up run should have shown 204.817. GeneralNumber, RoundedText and Round should produce and read exactly the same text whatever the process locale is: always a decimal point, never a comma. ReadNumber should keep rejecting comma text. Results under a comma locale must match those under "C".

Right now GeneralNumber writes the magnitude with snprintf "%.14e" and then slices the string. It assumes the second character is the decimal point and the exponent follows the 'e', and it reads the exponent with atoi. Round prints with snprintf "%.*f" and reads the result back with from_chars. Both printf calls follow the current C locale. Under a comma locale Round therefore writes "204,817", and from_chars, which always expects a '.', stops at the comma, leaving 204. That is probably the "204" the user saw. The exponent padding also goes through snprintf.

I could save, switch and restore the locale around each call. That is global, not thread-safe, and fights the toolkit, which deliberately sets the locale. So I'll use std::to_chars instead: scientific with precision 14 in GeneralNumber, fixed with the given decimals in Round. It never consults the locale. It also rounds the exact binary value, and since the behaviour Round promises is ties to even on the exact binary value, the results should match what we had. The exponent is parsed with from_chars, which does not accept a leading '+', so I skip a '+' first. The "E±dd" suffix is built by hand with std::to_string, padded to two digits when the magnitude is under 10. to_chars treats a negative precision as 6, as printf does, and for negative decimals I pass 6 explicitly, which is probably not a path anyone relies on. I should check whether RoundedText has its own formatting or goes through Round.

For tests, I'll add two exact binary ties, 0.125 to 0.12 and 0.375 to 0.38, to pin down ties to even under the new formatter. Then I'll format a fixed set of values plus a few thousand random ones across wide exponents under "C", switch to a comma locale through a test helper, and require identical output. While the comma locale is active I'll also assert the literal 204.817 case and that ReadNumber still rejects "1,51509".